When the program runs a batch without any display and one item cannot be started, it tries to show the failure in a window. The widget toolkit then ends the whole run, so the items after it never start. Without a display, the failure should be reported on error output instead, and the run should carry on with the remaining items.

Today `WidgetLibrary::bringUp` returns early if a message shower is already set. Otherwise it loads the program's own widget library by full path, without checking whether any window can appear. With no display, the widget toolkit ends the process, so one bad item stops the whole batch. I will add a small `platform::windowsCanBeShown()` check. The Windows version simply returns true, since every session has a desktop, and other platforms probably check for a display some other way. When the check fails, `bringUp` writes "runvoy: cannot show any window: there is no display" to stderr and returns false without touching the library. Checking before loading is better than trying to catch the toolkit's failure afterwards, because by then the process is already gone.

The caller still needs a look. On a false return from `bringUp`, it has to write the item's message to error output and go on. It probably already prefixes that message with "Message from Runvoy: ". The test should remove `QT_QPA_PLATFORM` and run a batch of a missing item followed by a real one. It should then check that the run ends normally, that exactly one program starts, and that stderr holds the prefixed path of the missing item.